Engine::AddHistoryFolder takes a plain QString, so nothing stops a caller from handing it a drive path, or any other string, where a host folder is meant. The rest of the platform layer now uses distinct path kinds. The engine's history folder entry point should accept only host paths, so that kind of mix-up fails to compile.

Today AddHistoryFolder(const QString&) appends the folder to historyFolders_ unless it is already there. HistoryFolders() hands that list back as a QStringList of host paths, and the list is where room is made when a disk is full. The platform functions around it are moving to platform::HostPath and DrivePath. These include RemoveHostFile, FreeBytesOf, SearchHostFolder and LookAtFolder. A bare QString at this entry point leaves a gap where a drive path could slip in and be treated as a host folder.

I change the declaration to take const platform::HostPath&, which needs platform/path_kinds.h in the header. The definition keeps its current behaviour by comparing and storing hostFolder.text(). I leave HistoryFolders() as a QStringList rather than a list of HostPath so its readers stay as they are. That is narrower, but it keeps this step small. Every caller of AddHistoryFolder has to pass a HostPath now, so each call site still needs a look. For tests, adding the same HostPath twice should keep a single entry, and the stored text should equal the path's text.